When the selected geometry has fewer channels than the acquisition, the parser decodes every sample into a full record and then throws it away with MissingData. Skip that wasted work, but a bad channel header must still be reported as InvalidChannel, not MissingData.

Today decode_blocks does everything in one call. It bounds-checks the layout and the first block's first `channels` headers. It then makes a pass that checks every packet header of every whole block and counts packets per channel, and after that it writes the samples. The channel limit always comes from event.data.size(). So parse_tavelv3s has to build a DecodedEvent with make_decoded_event(geometry->channels) just to get the channel checks. When geometry->channels < params.channels the time axis later finds no labels for the missing channels, and the filled record is dropped.

I could test for the shortfall first and return MissingData at once. That would break the error precedence: a late header naming a channel past the limit must still give InvalidChannel. So I'll move the checks into cut_blocks, which takes an explicit channel_limit. I'll expose a check_blocks declaration that takes the same limit. decode_blocks keeps using event.data.size() as its limit. The counts still stop at 65536 because channel fields are 16-bit. The first headers are still checked even when no block is whole. In the shortfall case, parse_tavelv3s calls check_blocks with geometry->channels, returns its error if there is one, and otherwise returns MissingData. The test should cover a 3-channel geometry where a header in a later whole block names channel 7 under a wider chanmask, and expect InvalidChannel.